Listing the compare pairs of a group is wasteful today. The only way to get them is to build each pair and run its full single-pair load, and that repeats the group and table reads for every pair. It also loads the same profile again for each pair that names it. Callers that only want the pairs' main rows, table names, side markers and profile need a way to get every pair of a loaded group in a single pass, in ascending id order. It should run in the caller's transaction and return the same status codes as the other repository reads, so that browsing a large group stays cheap.

Right now a pair's main row is read in loadRow, which runs one select that is filtered to a single pair id and group id. Its row handling is an inline lambda that fills name, id, group id, exclude flag, table names, the mapped flags, primary key names, partition ids, profile id, status, the three dates and delta processing. That lambda is tied to the one-row read, so there is nothing I can reuse on a multi-row select. The group-wide markers markPairsWithEnscribeInfo and markPairsWithPartitions already exist, and they take a vector of pairs for a group id. That is the piece that makes a batch load feasible.

First I pull the lambda body out into a private member, readRow, that takes a DBSelectorReader. loadRow then passes a short lambda that calls it, so its behaviour does not change. Next comes a new static, loadGroupPairs, on the implementation, with a thin forwarder on the public class. That class needs to declare the implementation a friend so it can reach imp() on a freshly built pair. loadGroupPairs uses the group's repository connection and the same comparePairSelector. It narrows only by group id, orders by pair id, and reads every row through readRows. For each row it builds a pair and calls readRow on it, reads the catalog and schema names for both sides, copies the group fields and stores the group's pair count.

I collect the pairs into a local vector and do not push straight into the caller's vector. The markers walk a vector and expect it to hold exactly this group's pairs in ascending id order. The caller's vector may already hold other entries, so I append only once everything else is done. I append even after a failure, so the caller gets whatever was read. That is acceptable, but callers should check the status.

An empty result on a successful read means the group has no pair, and that returns NotFound (4). A failed read stays a repository failure (8), in line with the rest of this file. Each marker pass for source and then target runs only while the status is still Success, so one failed step stops the later steps.

For profiles I keep a map from profile id to the loaded QVProfile. A pair whose profile id is 0 is skipped. The first pair that names an id loads the profile with load(false, true), which I read as by id with details, and a nonzero return becomes ProfileLoadFailed (9). Later pairs with the same id get the cached object through setProfile, so they share one body rather than each reading the profile again. The loop breaks as soon as the status leaves Success. I am deliberately not loading columns, formats, partitions or settings. That is the whole point of the light form, and the public comment has to say so, along with the codes 0, 4, 8 and 9.

Tests should pin down several things. The order must be ascending by id, and pairs must be appended after existing vector contents without disturbing them. Each pair must carry the correct group fields and pair count. Source and target markers must be set per pair. Two pairs with the same profile id must produce one profile load and share it, and a pair with profile id 0 must stay unloaded. An empty group must return 4, a failing select 8 and a failing profile load 9. Finally, a regression test on the single-pair load confirms that loadRow still fills every field through readRow.